A practice set's pieces can only be had already baked into the printed sheet and key. These are the words a field accepts, the worked conversion behind each exercise, and the set's heading. Another caller, such as an interactive front end, needs each of them on its own. It needs the choices both as the keys answers are checked against and as the words shown in the catalogue's language. The printed output must stay the same.

Today `choices` holds four static key arrays: the class names, yes/no, up/down/none, and the signs. It looks up each key's word and joins the words with " / " inside the "choices" template. The keys themselves never leave that function. `working_of` is internal, and so probably is the building of the sheet's heading, which I still need to check. I will move the key arrays into a public function that returns (key, word) pairs in the catalogue's order. It returns nothing when `is_word` is false, so a field of bits or a value gives an empty list. I return pairs rather than only words because a caller must map a chosen word back to the key that `field.answer` holds. `choices` then just joins the words, and that keeps the sheet text the same.

`working_of` becomes the public `exercise_working` with the same branches: limits gives `format_text`, neighbours gives `exploration_text`, and everything else gives the folded working. The heading becomes its own function of three lines, each ending in "\n", and the sheet should call it rather than repeat it. The header needs `<utility>` for the pair.

Tests should pin down:
- the key order for each word kind, and the empty result for bits and value fields;
- the sheet and key output staying the same;
- the three heading lines.